The settings menu has an "Export to qyv" entry (command "Exporttoqyv1") for handing the borehole field to the external borehole-field program, but choosing it does nothing. Users need it to open the export window, so that the data can be moved to that program.

ProgramWindows builds the program's secondary windows and binds menu commands through main.setCommand. It covers the Solve menu helpers such as "PlotTD1" and "MakeGFunc1", but nothing handles "Exporttoqyv1", so the menu entry is dead. The export window class already exists under layout/windows. What is missing is an owner for it and the command binding.

I'll follow the pattern the other windows use. I'll add a forward-declared class and a unique_ptr member, exportQyv_, in the header. I'll construct it once in the constructor with the engine state and &main as parent, and include its header in this file. The lambda captures `this`, which is fine because ProgramWindows owns the window and outlives the command. Calling show, raise and activateWindow means a second menu pick brings the existing window to the front rather than making a duplicate. A test should check that triggering "Exporttoqyv1" shows the window, and that triggering it again reuses that same instance.